When the mouse is over a skinned edit box and the box repaints, the hover look should stay. That repaint can be the edit's own after its text changes, or a full repaint of the window. We want the screen always to match what a full repaint of the window draws, so the controls never flicker back to the plain look while the mouse rests on them.

The edit tests already check that the frame repaints as the skin whatever the edit's state, and that hover is drawn once until another control is drawn. Nothing checks that a repaint while the mouse stays over the edit keeps the hover look. I suspect the edit's own repaint, say after SetWindowTextA, probably draws the plain skin and drops the hover state. The same question applies to push buttons, check boxes, combo boxes, up-downs and the caption buttons, so I want one shared comparison for all of them. Each control-specific pixel probe would miss what other controls leave behind. The comparison checks whether the current screen equals what a full repaint of the window would draw. It lives in a support header, full_repaint, with screenIsFullRepaint().

For the edit, the test opens a WS_EX_CLIENTEDGE edit with moveTo onto it and checks the screen. It changes the text and pumps until idle, then checks again. Then it moves the mouse away and checks a third time, so leaving also ends with no stale hover. If the check fails, the edit skin's repaint path probably has to consult the current hover state. That path still needs a look.